The console's keys come from one process-wide source. Tests replace it through a global setter and must remember to put it back in TearDown. A screen, the answer-line editor and the option-number reader all read keys from that hidden global, so nothing in a screen's construction says where its keys come from. A test that forgets to reset the source leaks scripted keys into the next test. I want every console screen, and every reader of answer lines, to be given its key source explicitly. Then tests can script keys per screen without touching shared state.

Today ConsoleScreen takes a TerminalView, a PageGuard and the text already shown. When it waits for a key, in nextKey or in stopForMore, it calls nextPageKey with only the redraw callback and the guard. That function reaches into a global key source. The screen tests install a lambda over their deque of keys through setConsoleKeySourceForTests in SetUp and clear it in TearDown. The questions test does the same, and the answer-line editor tests install theirs inside each test and clear it in TearDown. This works, but the dependency is invisible. Every fixture has to pair the setter with a reset, and a missed reset carries the script into the next test.

The cause is that the key source is ambient state, not something the screen owns. A screen already holds its view and its guard, so the source belongs there too. I'll give the constructor a KeySource parameter between the guard and the shown text and store it as keys_. I'll pass keys_ explicitly to nextPageKey at both call sites and expose it through a keys() accessor. Code that works with a screen can then read from the same source. The alternative the code suggests is to keep the global setter and simply be stricter about resets. That leaves the screen's behaviour depending on whatever was set last, and it keeps tests from ever running two scripted screens side by side. I'd rather remove the reason to set anything globally.

This reaches other code. readOptionNumber should call nextConsoleKey with screen.keys(). askWritten should hand screen.keys() to readAnswerLines, which gains a key-source parameter ahead of the view and shown text. runExamInTerminal needs a KeySource from its caller to build its screen. Its caller, probably the run's entry point, will have to supply the real terminal's reader, and I still need to check that caller. Whether the global setter survives for anything else also needs a look. Once these paths take the source directly, nothing in these tests needs it.

The edge cases are the ones the scripted source already models. An empty deque returns an empty KeySequence, which means input ended. The screen has to write the rest whole, and it should take exactly one key in doing so. The pipe test builds a screen with no controls and no pages, and it still has to pass a source even though no key is ever taken. Passing scriptedKeys() there is harmless. Because the default argument for shown stays after the new parameter, callers that pass shown text, like the questions test with runText, must add the key source before it.

In this test file SetUp shrinks to forgetTheKeysSet, and TearDown goes away because nothing global is set. A scriptedKeys() helper returns the lambda that counts keysTaken and pops from keys, and every ConsoleScreen is built with it. The lambda captures this, so it reads whatever keys and keysTaken hold when a key is taken. The loop that resets both before each case keeps working.

The tests should pin down what they already check, now through the injected source. The cases counted by keysTaken should take the expected number of keys. Ending input should take one key and write the rest whole. A paste and a focus report should take no "more", but a real key should. The answer-line editor tests should pass their local KeySource straight to readAnswerLines, including across two calls that share one script.